The asset tool only draws placeholder pictures. They are shapes, some with a text label written into them, so the game looks unfinished, and any text baked into a picture cannot be translated. Pictures should be drawn from the Game Icons package instead. Each list entry should be able to choose an icon, colours, placement and similar options, and no picture should carry text. The tool needs to be told where the package is and where rendered icons can be kept between runs. If the package is missing or damaged, the tool should stop and say how to fetch it. The credits must name the icon authors and the licence.

Today run() reads every *.txt in the lists folder, in name order, into an AssetPlan through read_list. It then writes the datafiles, picture files and fonts under the data root and loads each one back as a check. main() takes only --lists, --out and --record. The drawing code knows nothing about icons, and the list format still has a label= choice that writes text into a picture. That label is what I am removing. Pictures should come from Game Icons SVGs, picked per picture in the lists.

The lists side changes the most. Object, file and from-xml lines take a general set of choices: icon, icon2, held, the colours, flip, box and as=. A new look line sets defaults for a picture name and for its _front, _rear and _dismounted variants. Some of these only make sense once every list has been read: a look may come from a later file, and an as= must name a picture listed earlier. So run() needs one step after the read loop, finish_plan(plan). It applies looks and as= models, and it throws when a picture whose kind shows an icon names none. The exception handler in main already reports that as an error and exits with status 1.

Next run() collects the icons from icons_of(plan) and prepares them all at once through an IconSet. Preparing them before the drawing loop means a missing package fails early, before any file is written. Preparing also happens once per icon, not once per picture. Rendering goes through rsvg-convert, which is slow, so its output needs a cache that survives between runs. I want a sensible default so callers are not forced to pass a folder. With --record, the cache goes in an "icons" folder beside the record file, which probably lives in the source tree where the cache can persist. Without it, the cache goes in ".icon-cache" under the data root. I make the cache path absolute before handing it on, so a relative path given on the command line stays stable if the IconSet runs rsvg-convert from another folder. The drawing code reaches the set through set_current_icons(&icons). I chose that over threading the set through every draw call, which would mean touching every drawing signature for one run-wide resource. The set lives on run()'s stack and outlives all drawing, so the pointer stays valid.

In main, the --icons and --icon-cache options follow the same pairwise parsing as the others. Both are optional at parse time. --icons becomes required only once a list names an icon, which is the IconSet's job to report. The usage message lists both new options. The credits text gains the Game Icons attribution under CC BY 3.0.

The tests should pin down several things. A source scan should check that no tool file except main.cpp calls Allegro text functions; main.cpp is allowed because the font sheet is a font, not a picture. Running the tool should show that label= is rejected with "carries no text". It should also show that an icon-kind picture without an icon, whether on its own line or through a look, is rejected with "names no icon". Finally, a missing or damaged icon package should produce a message telling the user how to fetch it.